A drawing surface can treat a freshly created device context as the one whose clip, origin and transform it applied last. This happens when the new context has the same state version as the old one, and perhaps sits at a dead context's address. The surface then skips re-applying state, and the new context paints with stale clipping or offsets. Every context state should be recognised as distinct.

Today each TDeviceContext starts with version_ = 1 and increments it on SetClip, IntersectClip, ExcludeClip, Restore, SetOrigin and PainterStateChanged. The surface probably decides whether to re-apply state by comparing the context it last served, plus that version. Because versions are per-instance counters, two contexts easily share a value. That is especially likely when a new context is allocated at a destroyed one's address and both sit at the initial 1. The pointer-and-version check then passes wrongly. I could have the surface forget the context when it dies, but the context is the simpler place to fix it. I'm adding a static stamp_ counter shared by all contexts and drawing every version from it, both at construction and in a Touch() helper.

Every former ++version_ becomes Touch(), in the header's inline setters too. A test should create a context, then destroy it and create another, ideally at the same address. It should check that the new context's origin or clip actually takes effect.